The switch statements in the control code spread each one-statement case over two or three lines, and there is a stray double blank line between Control::items and Control::selection. The files should follow one consistent, compact style so they read more easily. Behaviour must not change.

In Control::handle, the ComboBox and ListBox cases each forward to listMessage, with the last argument true or false. Static and Button fall through together to return 0. Each of these cases puts the label on one line and the single return on the next. The Edit case is different: it does a conditional setLimit and then returns, so it needs more than one statement. The paired file shows the same pattern in createControlWidget and mirror. There, cases like Button, Edit and ListBox widget creation, and the Enabled, Visible, Icon and Tip aspects, become a single line each. The rule seems to be that a case whose body is one statement goes on the label's line.

I'll join the single-statement cases onto their labels and leave the Edit case in multi-line form. Static stays a bare label that falls into Button's return 0. I'll also remove the extra blank line after items(). The final return 0 after the switch stays. There is nothing to test beyond the existing suite compiling and passing unchanged, since this is purely layout. A formatter config that allows short case labels on one line probably needs a look, so the style holds going forward.